The class planner window carries every command itself: sharing, saved plans, undo and redo, and opening the training path and comparison dialogs. That makes it hard to read and to change. Split those commands off from the window, and keep the accessibility tests opening both dialogs as before.

Right now ClassPlannerWindow declares ShowTrainingPath and ShowCompare next to the copy and paste, library, undo and redo members. I'm moving each group into a separate piece the window owns and hands out through accessors. The header already exposes sharing() and savedPlans() in that style. Dialog opening goes behind dialogs(), so callers write window.dialogs().ShowTrainingPath() and window.dialogs().ShowCompare(). The other option is to keep thin forwarding methods on the window. That would leave the same wide surface I'm trying to shrink, so I'm going with the accessors.

The accessibility test calls both methods directly, so it has to switch to the new path. Nothing else in it changes: it still waits for each dialog to be exposed, surveys it for unnamed controls, and sets the other plan on the compare dialog from EncodePlanCode. The compare, history and training-path tests and the shell helper need the same edit. The compare and training-path tests already check that calling it a second time returns the same dialog, and that should keep holding.